A whole-file write that gets cut off, for example by a crash, leaves a "<name>.part<tag>" file beside its target. Code that checks what a group folder holds cannot tell such a leftover from real data. As a result, a folder that holds nothing useful is treated as occupied, and a new run goes elsewhere. We want a single reliable way to recognise these leftover part names and recover the target's name from them.

Today writeWholeFile builds the part name inline. It joins the path, ".part" and a random 32-bit number written in base 36, and tries up to 16 names. Nothing else knows that format. Folder-scanning code, probably takesRecord and the new empty-folder check, needs to skip these files and know which target each belongs to. If the format is written out again in a second place, the two can drift apart. So I am pulling the infix and the tag's base into constants here, in this file, and using the infix both in writeWholeFile and in a new isWholeFilePart. A 32-bit number needs at most 7 base-36 digits, so that is the tag length limit.

The recogniser takes the last ".part" in the name. It rejects a name where that infix sits at position 0 or is missing, because then there is no target. It requires a tag of 1 to 7 characters, each a digit or a lowercase letter, which is what QString::number produces. It fills *target only on a match, and that pointer is optional.

Edge cases need care. "x.part" with no tag must be rejected, and so must uppercase tags and tags of eight or more digits. Tests should check round-trips of real generated names, and each of those rejections. The header declaration and the leftover rules in the folder code then build on this function.